Flagged stretches often carry the wrong reason. An ECG electrode pop is reported as "motion". When several artefacts merge into one stretch, the reason recorded is simply whichever came first, even if a later one is clearer, such as a clipped or flat section. Reasons should say what actually happened, so users can tell a lost electrode from a moving subject.

Right now the block check in StretchFinder combines two tests with a single OR: range above kMotionRange times the amplitude, or steep above kPopSlope times steepness(). Either one marks the block as "motion". On ECG, a jump far steeper than any QRS is an electrode popping, so I test the slope first and mark it "pop" when ecg is set. On a pulse waveform the same jump can only come from the probe moving, so there it stays "motion". The range test becomes the else branch and keeps "motion". Keeping the two tests in one condition and choosing the label afterwards would hide which test fired.

The second problem is in mark(). When a new span starts within merge_len of the last one, the spans are merged but whys.back() keeps the first reason. I give the reasons a rank: "clipped" above "flat" above "motion", and everything else, "pop" included, at the bottom. A merged stretch keeps the highest-ranked reason. Because the comparison is strict, ties keep the earlier reason. Because "pop" ranks with the unknowns, a pop merged into motion still reads "motion", which I accept because the ranks stand for how definite each reason is. The table tests should check that each injected stretch carries the expected reason for its row: "pop", "motion", "flat", "clipped".